Recording a glass with the G key on the open panel costs far more CPU than it should. Every frame of a running animation repaints the whole window, and a moving number also lays the whole tree out again and reruns the full pass over it, including handlers, focus and accessibility. Painting also wakes the raster engine's worker threads for tiny fills. Animation frames should lay out and repaint only what actually moved, and the final value of a number must still appear on screen. The goal is low CPU, few woken threads and little accessibility traffic per glass.

Today `scheduleFrame` arms a timer. When it fires, it calls `relayout()` if a number was moving when the frame was scheduled or is moving now, and then calls `update()` on the whole widget. `relayout()` builds a fresh `Layout` and goes through `commit`. That ends the context's pass, reruns `match()` and `updateHover`, and repaints everything. So a count-up on a number redoes the entire tree and the full pass sixty times a second. A fade or bounce, which changes only pixels, still repaints the whole window. `paintEvent` clips to the event region, but that region is the whole window every time.

I want each frame to know what moved. The animation store can report the transitions that were moving at any time after an instant, using `now()` made public, together with how far each one reaches past its frame. For scale the reach is the largest of the absolute from and to values, never below 1. For bounce it is one plus the bounce peak. The host keeps the time of the last frame. A first frame starts from the moment it is scheduled. Later frames start from the previous frame, which is why `framing_` exists. A transition that came to rest between two frames still shows up in the next one, so its final state gets painted. The old code captured `numberMoving` in the timer's lambda to get the same effect.

Paint-only frames just repaint the union of each moved element's ink bounds. Those bounds cover the element and everything under it, grown by `NodeImpl::inkMargin` and scaled by the reach about the element's centre. The tree stays as it is.

Numbers are harder. My first choice is to rebuild only the number's own element in place, at its existing frame and proposal, and accept the result only if the frame and first baseline are unchanged. Numbers nest, so I sort them by identity length and skip any number that lies within one already rebuilt. If an element is missing or its size changed, I fall back to a full layout. The region rebuilt up to that point still has to be repainted, because those elements were already replaced.

In the fallback I compare the old and new layouts by identity. If the set of elements is the same, I collect the old and new frames that differ, add what the moved transitions paint in both trees, and repaint only that. The pass waits until the number comes to rest. If the elements differ, or no number is running any more, I go through `commit` so handlers, focus and accessibility catch up. `commit` therefore takes an optional region and repaints everything when none is given. Swapping `layout_` without running the pass is a deliberate trade-off. It is correct only while the element set is unchanged, and the identity comparison guards exactly that.

Painting is the other cost. The raster engine hands large span fills to its thread pool, and those threads wake for microseconds of work each. I paint the region in horizontal bands of 16 device rows, divided by the device pixel ratio and never fewer than one logical row. Each band sets its own clip and paints the layout again. The focus indicator is stroked per band inside save and restore, so the antialiasing hint does not leak into the next band. Clipping leaves pixels inside a band unchanged, so the output should match a single pass.

Tests should check several things. A frame after a number ends still shows the final value. A paint-only animation never rebuilds the tree. The pass does not run mid-count when the elements are unchanged, and it does run once the count rests. A number whose width changes falls back correctly. The drinks benchmark measures the per-glass CPU, context switches and bus messages.